The settings-file helpers are in the wrong namespace. The form code lives in the user-interface layer, but it reaches into `app` for the list of settings keys, the settings dialog request type, the hook that runs the dialog, the chooser that tests install, and the yes/no keyword matcher. Callers have to know that these UI-level helpers sit under `app`, and the form code is full of `app::` qualifiers. The helpers should live in the `ui` namespace beside the form that uses them, with the same names and the same behaviour, and the tests should call them there.

Today the settings code in the form, `DTAMIRVANO::BUTLOADCMDINIPAR`, `BUTSAVECMDINIPAR` and `applySettings`, builds an `app::SettingsDialogRequest`, hands it to `app::runSettingsDialog`, and reads keyword values through `app::selectKeyword`. That covers the yes/no checks, the radio families and the overwrite/append choice of `FileHandling`. The settings tests reach the same layer from outside. They compare the written keys against `app::settingsKeys()` and swap in a fake file chooser with `app::setSettingsDialogChooser`, keeping the previous chooser so they can put it back. The same tests already use `ui::gbSprache`, so the `ui` namespace is what these tests live with. The settings helpers are the odd ones out.

The need is about placement, not behaviour. The dialog request, the chooser hook and the key list only make sense next to the form that saves and loads `.mcf` files. Keeping them in `app` means every call site carries a qualifier into another layer. I will move the declarations and definitions into `ui` and keep every name and signature as it is. Then the form code, which probably already sits inside `ui`, can call `SettingsDialogRequest`, `runSettingsDialog` and `selectKeyword` unqualified. The tests switch their qualifier from `app::` to `ui::`.

I could leave the helpers in `app` and add using-declarations in `ui`, or leave forwarding aliases behind in `app`. That would keep two spellings alive and hide which layer owns the code. A clean move is smaller and leaves one obvious home. Since the names stay the same, the only edits at call sites are the qualifiers. The `app` qualifiers should disappear completely rather than linger.

Some details need care. `selectKeyword` is called with a fallback index: 1 in `yes`, 0 for the families and for `FileHandling`. Those arguments must not change in the move, or a missing or unknown value would flip a checkbox or the append mode. The chooser swap has to keep returning the previous chooser. Tests such as `CancellingTheLoadDialogChangesNothing` rely on restoring it, and that test also relies on an empty string meaning cancel. `settingsKeys()` must keep its order, because the first-exit test checks that the keys follow the geometry entry in writing order and that there are 35 of them. I also need to check whether anything else, for example a command-line settings path or other tests, still spells these as `app::`. Any such caller has to move too, or the build will fail.

Apart from the form source and this test file, the header that declares these helpers has to move into `ui`. So does the file that defines the default chooser and the dialog runner. Probably the include paths stay as they are, but I will look at whether the header's location should follow the namespace.

No new test is needed. The existing settings tests pin down the behaviour that matters once they use the `ui::` spelling. They cover the key order and count, that the dialog gets a save request first and a load request second, that cancelling a load changes nothing and reports no error, that tooltips follow the loaded setting, and that a save name without an extension gets `.mcf`. If they all pass unchanged apart from the qualifier, the move kept the behaviour intact.